The caption/value pair type for details panels is defined inside the volume table header, so other disk views that want to show details in that panel have to pull in volume-table code. The type should be shareable on its own without depending on volume tables.

Right now DetailLine, a plain struct holding a caption string and a value string, sits in the volume table header next to volume_details, which returns a vector of them. Anything else in the disk area that needs to build details-panel lines has to include the whole volume table header just to get this small type, which couples unrelated parts. I'm moving the struct into its own header, disk/detail_line.h, and including that from the volume table header. That way volume_details keeps the same signature and current callers still compile through the transitive include. Redefining a second copy elsewhere would risk clashing definitions in namespace tarvik, so one shared header is the better choice.

The new header needs include guards, the tarvik namespace, and probably <string>. I still need to check for other places that should switch to including the new header directly. A test that builds details lines from a volume entry should behave exactly as it does today.